The table-driven tests declare their anonymous case structs across many lines, with the field notes as trailing comments. This makes the tables harder to scan and puts them out of step with the other test files being tidied at the same time. Each case struct should sit on one line, its meaning kept in a comment above it, and every case should stay the same.

In this file two tests declare a local anonymous struct with a braced, multi-line member list before the cases array. In SeriesPerCallSignAndRadialInOrderOfDistance the struct holds records, names, points, skipped and notPositive. In DecadeRangesAndTheirLabelsInOneForm it holds min, max, low, high and labels. The first struct carries comments on its members: names is the series in legend order, points is per series in order of distance. Collapsed to one line, those comments have nowhere to sit. So I move them into a single comment line above the declaration. The second struct has no member comments and simply folds onto one line.

The member order and types must not change at all, because the aggregate initializers in the cases arrays depend on positional order. Keeping the field names means the loop bodies that read them need no edits. The other test files get the same treatment. The formatter may rewrap the one-liners, so that needs a check. No new test is needed: the existing cases should build and pass exactly as before.